The millisecond clock interface and its implementations name the read method timeGetTime, and a few other methods (Rnd, CopyC, SetMoji*) have unclear names. Give them plain, descriptive names, so that callers, fakes and tests read clearly and the interface explains itself.

The MillisecondClock interface declares a pure virtual timeGetTime returning a 32-bit millisecond count that wraps. SdlClock implements it, and the test fakes FakeClock and StoppedClock override it. Callers read it to seed randomness, to time the save retry, and to drive the host's sleep, wake and timer firing. The name says nothing about what it returns. I am renaming it to NowMs, and the header comment will describe the clock on its own terms: a 32-bit count since some start that wraps after 49.7 days. Along the way, RandomSource::Rnd becomes NextUniform, and the view methods CopyC and SetMoji* become WipeAndCopy and SetCountdown*.

This is a pure rename, so wraparound behaviour and the casts must stay exactly as they are. Every override and call site has to change together, or the build breaks. That covers the fakes, the host, DisplayWait, Form1, and this loop-wake test, which times a wake from another thread. Its assertions keep their current bounds. The existing tests are what pin down that nothing changed in behaviour.